Rebuilding the phrase sound table takes two passes. One pass fills the entries and a second walks the word boundaries again to set each entry's place flags: joined to next, first in word, last in word. I want the flags set during the single fill pass, with exactly the same results as today. That includes the rule that a word's last sound runs on only into a bound next word that has sounds. This keeps rebuilding cheaper and keeps the flag rules in one place, next to where entries are made.

Today `rebuild` writes every entry with place 0, then `markPlaces` loops over `wordStart_` ranges. It skips empty words and sets `kJoinedToNext` on all entries but the last. It ORs `kFirstInWord` onto the first entry and `kLastInWord` onto the last. It adds `kJoinedToNext` to the last entry only when `entries_[end]` belongs to word w + 1 and `list_->boundJunction(w)` holds. The `word == w + 1` test is how it rejects a next word with no sounds: in that case the following entry is already from a later word.

I will write each entry with `kJoinedToNext` up front, since that is the common case. After each word's inner loops, if the word produced any entries, I fix up its ends through a small const helper, `markEnds`, which the header has to declare in place of `markPlaces`. The helper assigns the last entry's place outright. That clears the default joined bit, and the bit is put back only when the next word has sounds and the junction is bound. Then it ORs `kFirstInWord` onto the first entry. Doing the last entry first matters for a one-sound word, where first and last are the same entry, so the OR must come after the assignment. I cannot use the old `entries_[end].word` check here, because the following entries are not written yet. Instead I compare `wordStart_[next + 1]` with `wordStart_[next]`, guarded by `next + 1 < wordStart_.size()` so the final word never joins. This relies on `wordStart_` being fully built before the fill loop, which it probably is since the entry count comes from it, but I should confirm that.

Tests should cover these cases:
- a one-sound word, which must have both end flags
- an empty word between two bound words, which gives no join
- an unbound junction
- the phrase's last word
- a multi-syllable word, whose inner entries are all joined